The update progress page can't show translated text for several receiver and mouse states: updated-but-absent, waiting, and unsure. Those messages fall back or stay blank, which leaves users guessing during a firmware update. Every progress state should display its localized string.

buildPages() builds a list of LanguagePage entries. Each entry names a page, the keys that page looks up, and the global that holds its translations. The progress entry, backed by g_langProgress, already lists keys for the update result and for each receiver/mouse condition: fail, unchanged, wrong, several, absent, silent, disconnected. The updater now reports three more conditions, updated-but-absent, waiting and unsure, and each has a receiver and a mouse variant. Their keys are not in the list, so they are probably never loaded into g_langProgress. The fix is to append the six keys to that same entry and keep the existing receiver/mouse naming. A separate page is not an option, because the text is read through the progress page's map.

Other places probably need matching work. The language files must define these keys for every locale, and the progress UI code must look them up. Both need checking. A test should load each language and confirm that g_langProgress resolves all six new keys to non-empty strings, and that the keys already there still resolve.